The search dialog gives no feedback until the search is run. Users can't tell how many verses their words would match. They also can't see at a glance which words are in play and which are excluded. Emptying the three word lists means removing entries one by one. When a search finds nothing, the user isn't told that ignoring diacritics and script (Latin vs Cyrillic) would find matches.

Wanted in the dialog:
- a live match count while typing,
- a line naming the participating words,
- a one-click clear for the lists,
- a way for the empty results page to offer and run the folded search.

The main window should also be able to preselect a translation.

Today the dialog turns its three lists and book choice into a request only when "Traži" is pressed. The header holds the controls, the catalogue, the last searched_ and result_, and little else. I want the count to follow every edit: typing in the three edits, toggling the marks, Old or New checkboxes, and ticking books. That means one place that builds a request from the current controls, with the typed-but-not-entered words included as if entered. I'll call it CountRequest, returning std::optional. It yields nullopt when any typed word is under three letters or when no word takes part at all. The test pins the case where "go" clears the label rather than counting.

Counting can be slow on a whole translation, so I keep it off the caller's path. A TLiveCount member owned by the dialog is asked to count, and emits counted later. ShowCount then writes "Poklapanja: N", or clears the label on -1. WordsChanged does both jobs: it refreshes LabelReci ("pastir, mana; ne: vuk") and requests a count. The results page needs to rerun the search folded, and to tick the dialog's marks box, so the dialog exposes SearchFolded. The results window calls it through its SearchAgain callback. The marks caption becomes "Bez obzira na kvačice i pismo", since folding also crosses scripts.

ProposeTranslation stores the file in proposed_ and reapplies it after the list refills. An unknown or empty file falls back to the default. Tests should check:
- the live count against a direct RunSearch,
- phrase quoting in the count,
- the LabelReci text before and after BtnOcisti,
- the folded offer on an empty page finding the Cyrillic verse and checking CheckBoxKvacice.